Users want requests whose URL contains some text to be answered from a file on this machine. Today the configuration has no place for such local-file rules, and stored configurations cannot carry them. The rules should be saved, imported and validated like mock rules. An enabled rule must point to an absolute file path, and a bad path should give a clear error. Existing configurations without these rules must keep loading unchanged.

Today the validation error has four kinds: header, forward rule, mock and snapshot. normalizedMockRules trims each rule, drops empty drafts, and drops enabled rules that have no URL text. For local-file rules I follow the same pattern. I trim urlContains, methods, excludeFilter and path, drop drafts, and drop enabled rules with no urlContains. A new invalidLocalFile kind refuses an enabled rule whose path is empty, does not start with '/', or contains a NUL byte. The message includes the offending path. Disabled rules keep whatever path they have, so a half-edited rule can still be stored. I check only the path's form, not whether the file exists, because the lookup happens per request. kindName needs the new case, and the header comment needs updating.

The new section is registered last. Older documents will lack its key, so I make the key optional. A missing key then means the default, and an empty list is neither written nor stored. Tests should cover a relative path, a NUL-containing path, dropped drafts, a disabled rule with a bad path being kept, and an old document decoding cleanly.